The scrolling waveform strip draws each deck on its own song's time. When two decks are synced at different native tempos, their beat grids sit at different spacings, so the strip can't show whether they are locked. Set loops also do not appear on the strip. Both lanes should scale to the mix's time, and loops should show.

Right now followWaveform in MainWindow passes the strip the hot cues, the cue and the play position and speed from the analysis snapshot. The lane's pixel scale comes only from the half span and the strip's width, though, so a deck pitched up shows its beats farther apart than the deck it is synced to. The strip model is gaining a per-lane rate and a loop. Here I have to supply both on every tick. For the rate I use analysis.playbackRate(). I take that over deriving it from playSpeed, because the rate has to hold while the deck rests, and playSpeed drops to 0 then. The model treats a non-positive rate as 1, which covers the case where no song is loaded.

The loop comes from loops(side). I convert loopIn and loopOut from bytes to seconds through bytesToSeconds, just as the hot cues are converted. A negative byte value means the point is not set and should map to -1, so the renderer can skip it. I also pass whether the loop is active. Tests should check that synced lanes at different song tempos put their beat lines at the same x, and that they still line up a second later.